A controller call that waits for an answer keeps the console frozen until it returns or times out, and the operator has no way to stop a running pass or command. While a call is waiting, the window should keep repainting and the console's stop button should work. A stopped call should give up promptly.

In this header the controller interface only raises KVBindError, and nothing lets a caller act while a call waits. On the other side, search and exchangeUdp block in waitForReadyRead for up to the whole remaining timeout. So the thread that holds ConsoleBusy never gets to run ProcessEvents, and a stop request has no route back into the call.

I want one process-wide hook and a subclass of KVBindError, not a cancel flag passed through every KVBind method. A hook keeps the interface unchanged. The console can then install something that runs ConsoleBusy::ProcessEvents and throws KVBindStopped once a stop has been requested. Because the stop is its own type, exchangeTcp can rethrow it instead of treating it as a broken reused connection and retrying on a fresh one.

The hook is stored with the thread that set it, so calls made on other threads never run it. Setting an empty hook clears it. The waits in search and exchangeUdp have to be cut into short slices so the hook runs between them. Since a slice can now end in a plain socket timeout, exchangeUdp should sleep the extra 5 ms only after a real socket error.

Tests should check three things. The hook runs at the start of an exchange and again during a long wait. A throw from the hook comes out as KVBindStopped, even on the TCP reuse path. The hook never runs on a different thread.